When a net cannot be solved, nyMultinet always shows a modal warning dialog with the refusal text, in both solveNet and solveAllNets. Some callers need to run solving without a dialog popping up and blocking them, for example when the work runs unattended. In that mode the refusal should go to the application log instead. Interactive use should keep showing the warning as it does today.

Today both refusal paths call nyDialogs::warning with "Warning" and the refusal text, then return false. In solveNet this comes after a possible formNotAvailable() call. In solveAllNets it is the first computed net with a non-empty refusal(*net). A dialog there cannot be avoided, so a caller that wants the solver silent has no way to stop it. I'll add a member flag, m_quietRefusals, read at both sites. When it is set, I write the refusal with nyAppLog::appendLine, which the other code already uses. When it is unset, the existing warning stays. Either way the function still returns false, so the result callers see does not change.

Keeping this as a member rather than a parameter leaves both signatures alone. The flag needs declaring and defaulting to false in the header, plus a setter and the include for nyAppLog. Tests should check that no dialog is shown and the log gets the text when the flag is on, and that the dialog still appears by default.